Reloading a page in the byte editor's grid rewrites every cell, even cells whose byte is the same. That makes a reload that changes nothing cost about as much as a full redraw. Only changed cells should be rewritten, plus the cell being typed into. This also means asking which view has the focus must be cheap and must not touch every view.

Right now BWindow::CurrentFocus walks fWindowState->children and asks each view IsFocus(). The grid's reload is about to call CurrentFocus once per reload so it can always refresh the cell being typed into, because a reload drops that cell's typing. Walking every child means reading the state of views that are probably cold in the caches right after the reads, and that undoes the saving. The window's QWidget already knows its focusWidget(). So I ask that first. If nothing has focus I return nullptr. If the focus is a kit::TextLine, I return its BView directly, and for that TextLine needs a View() accessor.

Any other focus widget still falls back to the old loop, so behaviour there stays as it is. A test should check three things: CurrentFocus returns the typed-into cell's view, it returns nullptr when no widget has focus, and it returns the same view as before for a focused view that is not a TextLine.